When the serial line drops during a measurement, the communication window shows an "Err Rs232" box, and its timer keeps ticking while the box is open. If the operator leaves that box open until the exchange finishes and asks the window to close, the window unloads immediately. That deletes the port whose notification is still on the stack underneath the modal box. The window should instead wait until every open error box is dismissed and only then close. The failure code should still be reported exactly once. The existing lost-line test should also cover the case where the operator is slow to answer.

Today frmComm connects Scambio::chiusura straight to QWidget::close. Both OnBytes and OnErroreLinea call MostraErrRs232 directly, and that box runs its own event loop. While it is up, tmrComm keeps firing, so the exchange can reach its final text and emit chiusura from inside that nested loop. close then unloads the window and deletes the port. The port's notification, the one that raised the box, is still further down the stack, so when the box returns we unwind into freed objects. OnBytes already guards with a QPointer after each box. That only protects against the window vanishing, not against tearing it down mid-call.

My fix is for the window to know when it is inside a box. MostraErrore wraps MostraErrRs232 and keeps a counter, boxAperti_. ChiusuraRichiesta replaces the direct close: if a box is open, it sets chiusuraInSospeso_ and returns. When the last box closes, MostraErrore queues the close with QTimer::singleShot(0) instead of calling close inline. That way the unload runs from the event loop, after the port's notification has fully returned. I considered stopping the timer while a box is open, but that changes the exchange's timing from inside the window. Deferring only the close is narrower. MostraErrore still checks its QPointer after the box, because the window can go away by other routes. A counter rather than a bool covers nested boxes, since a box's own event loop can deliver another notification that raises a second box on top of it.

In the test, ChiudiBox currently clicks OK the moment an "Err Rs232" box appears, so it can never reproduce a slow operator. I'll give it an optional predicate, a std::function<bool()>, and have it click only once that predicate holds. lineaPersa becomes data-driven with two rows. In one the box is dismissed at once. In the other it stays open until the label shows TestoMctc(153) and tmrComm is no longer active. That condition means the window has reached its end and would already have closed. The box now has to be built after Finestra so its lambda can capture f.

Both rows should still show exactly one box, starting with "Rec sts: 13\n", and a single ntfCommFallito. They should also pin down that the window really goes away afterwards (f.w becomes null) and that codici holds one entry, not two. That proves the deferred close neither leaks the window nor reports the failure twice.